Several sources in the operation model, its store and its tests have lines longer than the project's formatter now allows. A formatting check or editor reformat therefore produces churn in files nobody meant to touch, which buries real edits in reviews. Bring this file, covering OperationItem and OperationSummary::make, into line with the current formatter settings, matching the other affected files. Behaviour, signatures and serialized output must stay exactly as they are. Only the layout changes.

The code in this file is correct but laid out for a wider line limit. Three spots run past the narrower limit. In isRestorable, the return ORs three action checks on one line. In OperationSummary::make, the parameter list breaks only once. In the switch over item.action, the delete_, trash and cloud cases each sit on one line with their addBytes assignment and break. The quarantine case is already split, so the switch looks inconsistent even before any limit applies.

I want the formatter's output, not hand wrapping. The boolean chain breaks after the quarantine check. The make parameters re-wrap under the opening parenthesis. Each long case label gets its own line, followed by the assignment and then the break, the same shape the quarantine case already has. I considered leaving the one-line cases alone where they fit, but any case that still overflows would make the formatter rewrite it later, so I reshape every case to match. The declaration of make in the header needs the same re-wrap. That file's ItemStatusCases raws array also shifts its alignment by a column. The test file and the store change in the same way.

Nothing semantic may move. The parameter names, their order, the fall-through from done and wouldClean into the doneCount increment, and the use of addBytes's saturating sum all stay the same. No new test is needed. The existing golden-form and restorability tests, such as HasItsGoldenForm and IsRestorableOnlyWhenDoneByAMoveThatKeptIt, should pass unchanged, and a rerun of the formatter should leave all of these files untouched.